When a player asks for a window scale too large for their screen, the game opens a window bigger than the desktop, so part of the picture sits off-screen or under the panels. Instead, the game should use the largest scale whose window fits in the space the desktop leaves free, taking panels into account where the desktop reports them, and print a short note saying which scale it used and why. When no scale is asked for, it should pick a sensible fitting one by itself. The rest of the game should be able to find out which scale was really used.

Right now openWindow takes windowRequest.scale as it is for a windowed game (fullscreen always uses 1) and hands pictureW * scale by pictureH * scale straight to set_gfx_mode. Nothing compares that size with the screen. The only fallback is the path after a failed set_gfx_mode when scale is not 1, and a window bigger than the desktop probably opens without any failure, so that path never catches it. I want to check the free desktop area before opening. Allegro doesn't report it, so I'll open a display connection through Xlib myself. I take DisplayWidth/DisplayHeight of the default screen as the base and replace them with the width and height from the root window's _NET_WORKAREA when that property exists, is 32-bit, has at least four values, and its width and height are positive. I read only those first four, which belong to the first workspace. The property buffer is freed and the display closed in every case.

The fitting is a simple countdown: step the scale down while either dimension overflows, but never below 1. The comparison is strict, so a window exactly the size of the area counts as fitting. A wanted scale of zero or less means "choose for me", and then I count down from 4. If no display can be opened, I keep the wanted scale, or 1 when none was given, rather than guess. I print to stderr only when a requested scale was actually reduced. Whatever scale is chosen gets stored in windowRequest.shownScale so later code, such as pointer mapping, can use it. That field and anything that reads it still need checking elsewhere.

I'm leaving usableArea and fittingScale non-static so they can be tested. A test should show that fittingScale keeps a scale that fits exactly, drops an oversized one to the largest that fits, and returns 1 when even scale 1 is too big. The build also has to link libX11 directly; it may already come in through Allegro, but I need to confirm that.